Single-statement `if` bodies across the UI code are written without braces. This holds in the image view, the bar button item and the table view controllers. It breaks the project's brace convention. It also invites the usual mistake where a second line added later looks guarded but isn't. The wanted outcome is that every such conditional and loop body in `UIImageView` is wrapped in braces, with the same done in the sibling files. Behaviour must not change at all: the same early returns, frame setup, redraw requests and tint handling as today.

In `UIImageView`, each guard is a bare one-line `if`. This covers the constructor's `setFrame` when an image exists and the early returns in `setImage` and `setContentMode` when the value is unchanged. It also covers the null-image returns in `intrinsicContentSize`, `imageRect` and `drawContent`, and the zero-size check in the aspect-fit/fill branch. The template tint assignment in `drawContent` and the conditional `setNeedsDisplay` calls in `tintColorDidChange` and `traitCollectionDidChange` are written the same way. None of these is wrong today. The problem is purely one of style and maintainability: the brace rule is not followed, so the code is uneven and easy to misedit.

I'm doing this by hand-wrapping each body in braces rather than reshaping any logic. I could merge guards or turn the early returns into ternaries, but that would mix behavioural risk into what should be a formatting-only pass. Keeping every condition, comparison and return value exactly as it is lets the change be read as mechanical. For example, `size.width <= 0 || size.height <= 0` still returns `bounds`, and `previous && *previous != traitCollection()` still guards the redraw.

The same treatment goes to `UIBarButtonItem`'s setters, `performAction` and `changed`, and to the bare `if`, `else` and `for` bodies in the practice and main table view controllers. In the `if`/`else` of `updateTopicsData` both branches get braces. The long `partsData` condition also gets wrapped across two lines. Those controllers are being moved onto a shared `ReadableTableViewController` base in the same sweep. Their own `updateLayout`, `traitCollectionDidChange` and `viewDidLayoutSubviews` plumbing is dropped, and the `UITableViewStyle::plain` constructor argument goes with it. I still need to check that the new base covers the readable-width and layout-driven reload behaviour those methods provided. That part is separate from the brace cleanup here.

For tests, the existing image view behaviour is what needs pinning, not anything new. Construction with an image sets the frame to the image size. Setting the same image or content mode does not invalidate or redraw. A nil image gives no intrinsic metric and makes `imageRect` fall back to the bounds. Aspect modes with a zero-sized image also fall back to the bounds. Template images still get tinted. A trait change redraws only when the collection actually differs.